Today only the game window's wrapping button handles keys properly: Space counts every real tap on X. Enter does not yet act like a click on that button, and the result window's buttons do not get the same handling. Every command button should take Space and Enter alike, in every window.

WrapButton is a QPushButton that draws its caption wrapped. It also overrides keyPressEvent and keyReleaseEvent and routes both through passOn. On X, Qt marks a release and a press of the same key in the same millisecond as an auto-repeat. When askForRealKeyReleases says the server sends no repeat releases, passOn rebuilds such a Space event as a non-repeat and hands it to QPushButton, so two quick taps both count. That logic only lives in the game window's button, and Enter gets no special treatment. Buttons in other windows, like Form2's Command2, get none of it.

I plan to move the key handling, x11keys included, into a shared CommandButton under app and make WrapButton derive from it, keeping only the constructor and paintEvent. Copying passOn into each window would drift apart. The header then includes app/controls.h instead of QPushButton, and x11keys moves from game to app. Other code that used QPushButton for commands, such as Form2, probably needs switching to CommandButton; I still need to check. The behaviour to keep: a held Space clicks once, on release. Enter and keypad Enter click on every key-down, server repeats included, and leave Space's state alone. The X test should hold each key and count clicks, then confirm Enter on Form2's Command2 closes that window.